The layout adapter re-pushes the whole layout onto every widget after each handler. It resets visibility and geometry each time, so a widget that other code has shown, hidden or moved gets overridden on the next apply. It also looks widgets up by name on every pass and silently skips missing ones, which hides wiring mistakes. It should take the layout object itself, which now owns the selected view mode. It should touch a widget only when the layout's own value for it changes, and fail loudly when a control is missing.

Today `apply(const LayoutModel&)` walks every control and looks it up through `control(id)` by objectName. If the widget is missing, it continues. Otherwise `applyGeometry` sets the geometry when it differs from the widget's current geometry, the two splitter bars get their colour, and `setVisible(model.visible(id))` runs unconditionally. After that, stacking and option selection are re-applied from the model, along with the "&Browsers" menu's check marks. Because the comparison is against the widget's live state, anything another part of the window does to a widget is undone on the next pass. The model is also no longer the right source for the view mode, since `Layout` now keeps it and exposes `viewMode()`, and the mutable `model()` accessor is gone.

I resolve every widget once in the constructor and throw `std::logic_error` when a name is not found, because a missing control is a programming error rather than something to tolerate. Stacking does not depend on the model, so I apply it once there too. Per control I remember the geometry, visibility and bar colour I last pushed, in an optional that starts empty so the first apply writes everything. Later applies compare against that memory, not the widget, so only real layout changes go out. The view mode works the same way: I reselect the option button only when `layout.viewMode()` differs from the one last shown, probably under a signal blocker so the button's handler does not fire. `geometryOf` now just computes pixels. The menu check marks leave the adapter, and where they are now kept still needs a look.

Tests should pin down several behaviours. A missing control throws. A second apply with an unchanged layout leaves a widget that was hidden or moved externally as it is. A visibility or colour change still reaches the widget. A changed view mode reselects the button.